When the program is installed where its own folder cannot be written, settings live in a per-user folder. Until that folder has its own copy, they should be read from the copy beside the program. The test fixture cannot set this up today, so nothing checks that both windows read that copy or that the first save keeps rows it does not write.

The fixture's `Make` builds `TForm1` from a `FormEnvironment` holding the loop, clock, dialogs, shell, program folder and VLC path. The settings file is therefore always read from and written to `program_dir`. `FormEnvironment` now takes one more field, a source folder for settings, and every construction has to supply it. I give `Make` a second parameter, `source_dir`, with an empty default and pass it through. Existing callers such as `SetUp` and the window-position test then keep their behaviour, and a test can call `Make(fallback, shipped)`.

The new tests should check several things. Both the main form (camera password) and the network window (its bounds from `[Status]`) read the shipped copy while the fallback folder has no settings file. Either window's first save into the fallback folder must keep rows it does not write itself. I also want to check what a fresh run's settings file holds.